The opening comment of the pack source has one overlong line. The parenthetical about the usage text and man page pushes "or CSV/TSV tables of one question per row" onto the same line, so it overruns the width the rest of the comment keeps to. Rewrap the paragraph so every line fits, with the wording unchanged.

The header comment says pack builds a quiz set from UTF-8 text files, CSV/TSV tables, or .xlsx/.ods workbooks. The note in it that the options live in the usage text in pack.cpp (which --help prints) and the man page makes its second line far longer than the others. The lines after it break at the usual width, so the paragraph is ragged. I refill the whole paragraph to the width the other comment lines use. Every word, the parentheses, and the references to genre_source.h and workbook.h stay in the same order. Only the line breaks move.

This is comment-only, so behaviour, the binary, and the man page are untouched, and there is nothing for a test to pin down. The one thing to check is that the rewrap drops no word, for example "empty sheets" or "a header row". The following paragraph about OUT ending in ".pzq" already fits, so I leave it as it is.